When a parameter statement names an array or a constant with more than 18 characters, the name is quietly cut to its first 18 characters. If those happen to be another array's or constant's name, that other entity gets set instead. A name that does not fit an 18-character name field should match nothing and be refused as unrecognised, with the full name in the error message.

In PARARR the array name is taken as the text before the opening bracket, capped at 18 characters with std::min, and then looked up with SRFNDZ among the submodel's array names. In PARCST the constant name is built the same way from rest.substr capped at 18. A long name therefore resolves to whatever entity shares its first 18 characters, which is the wrong target. Widening the field would not help, because stored names are 18 long. The length check has to happen before any truncation. For arrays I keep the whole name before the bracket, right-trimmed so trailing blanks don't count. I then skip the search when it is longer than 18, so found stays 0 and the existing status-3 path reports it. For constants, when STRLNA(rest) exceeds 18, I hand the name to PARCCT. That turns it into an unknown control constant, and PARCCT, changed alongside, skips its table match for over-long names and reports the untruncated name.

Edge cases: a name of exactly 18 characters must still match, and trailing blanks must not push a name over the limit. Tests should pin these down: a 19-character name whose first 18 characters equal an existing array or constant name is refused and changes nothing, the message carries all 19 characters, and an exact 18-character name still resolves.